When a placed object has both filters and a colour transform, the transform is applied to the object's content before filtering, so a drop shadow keeps its own colours. The transform should tint the filtered result, shadow included, while empty margins stay untouched.

Right now RenderPlaced passes the colour transform `cx` into RenderContent, so only the object's own pixels are tinted. Filters such as a drop shadow then run over the cached layer in CompositeEffects and LayerStack::PopCached, and the shadow keeps its own colour. I want the transform to act on the filtered picture. When the object is filtered, I'll move `cx` into a new `cxform` field on LayerEffects and render the content with an identity transform. Both compositing paths then apply it after ApplyFilters. The cache key still records the real `cx`, so cached entries stay distinct.

The tricky case is an additive offset. Applied to every pixel, it would fill a layer's transparent margins with colour. So the transform pass skips pixels with zero alpha, and it works on premultiplied values. The test draws a square with a black shadow under a red offset of 255. It checks that the square and the shadow both come out red, and that the background just past the shadow stays white.